The embedding index needs a fast, exact way to score its rows as 8-bit codes against an 8-bit query. The goal is a pre-scan over a compact sketch, so that the float score is computed for only a few rows. The integers must be identical on every instruction set, so query results do not depend on the CPU.

Today the numeric kernel header offers int8_sums, which gives the dot product and the sum of squares for one pair of int8 spans, and the KernelSet table carries an int8 entry for it. Nothing scores many code rows against one query in a single call. The index wants to scan a per-row 8-bit sketch and keep the exact float work for the candidates. So I am declaring a row-batch int8 kernel in the header and adding an entry to KernelSet so that each instruction set can supply its own version.

Exactness is the constraint. The AVX2 path multiplies |row| by the query sign-adjusted to the row, in byte pairs. That is only correct if no code is -128, so the contract requires codes in [-127, 127]. I also cap dim at kInt8RowsMaxDim (2^16) so the 32-bit sums are bounded. The SSE2 set can reuse the scalar loop, and avx512 reuses the AVX2 kernel. Tests should compare each available set against scalar, with dims that leave a tail and extreme ±127 values.